The test sources repeat themselves. Several suites each define their own copy of the structure and function that run the converter as a process and collect its status and output, and every data-driven test declares its columns one call per column. Long comments restate what the code beside them already says. The key-fit tests in particular carry small helpers used only once or twice. I want these tests shorter and easier to scan, sharing one way of running the converter, while checking exactly what they check now: the fit, the flagged points, the refusals, the converter and the dialog.

The key-fit test file keeps its own `Run` with `QString` out and err, its own `convert` that starts `KELVADRA_CONVERT` with a 60-second wait, a `writeRows` wrapper around `PointsFile::write`, and a `flaggedNames` helper. The other suites define near-identical `Run`/`convert` pairs with `QByteArray` fields. I am moving all of them onto one shared `Run` and `convert` in the common test support, so this file's local copies go. The shared `Run` holds bytes, not strings. That affects the one place this file reads the output: the converter test looks for a Russian message such as "Подозрительных точек: 1" in standard output or error. I decode the concatenated bytes with `QString::fromUtf8` before calling `contains`, because comparing against raw bytes would depend on how the literal is encoded. For the failure text I pass `run.err.constData()` directly, which is enough to see what the converter complained about.

Column declarations are the other big repetition. Each `_data` function here calls `QTest::addColumn` once per column, up to six times. A variadic `addColumns<...>(names...)` in the shared support collapses each of those blocks to one statement, and `dataRow` already exists next to it. The inline notes on single columns, such as what "base", "message" and "saved" mean, move into one comment above the call so the information survives.

The remaining helpers become inline code. `writeRows` only wrapped `QVERIFY(PointsFile::write(...))`, so I write the `QVERIFY` directly at its two call sites. `flaggedNames` built a list to compare against the moved point's name. A loop over `r.points` asserting `p.flagged == (p.name == points[moved].name)` checks the same thing point by point, and the existing `QCOMPARE(r.flagged, 1)` still pins the count. This relies on the generated names being distinct, which `generate` probably ensures. I will confirm that, because with a repeated name the loop would accept a second flag that the list comparison would have caught.

A few small bodies tighten up without changing behaviour. In `generate` the branch on the plane model becomes one `similarity` flag that chooses both the key kind and which array, with 4 or 6 values, is copied. In `refusals` the two loops filling `rows[0]` from `a` and `rows[1]` from `b` become a single loop over the index.

There is one deliberate loss of detail. The parameter check in `sameAsNormalEquations` printed both values to 17 digits on failure. Now it prints only the parameter index. The tolerances (1e-6 for the shifts and the height shift, 2e-11 for the rest) stay exactly as they are, so what passes is unchanged. A failure will just say less about itself, and I accept that for the shorter line.

The comments shrink to one line each but keep their meaning: the fit against an independent long-double solution by Gauss-Jordan with partial pivoting, one of ten points moved by 0.3 m being the only one flagged, the saved system used as msk:NAME, and the dialog flow. After the change, every test in this file should still pass against the converter unchanged. The converter test should still see the same exit statuses and messages and leave the definitions file untouched when nothing is saved. I also need to check that the shared `convert` timeout is long enough for the `--fit` runs.